After an AASHTO check runs, asking for its results does nothing: the results command returns silently for the AASHTO check as it does for the Ostrel check. Users need to see the check's static and seismic cases in the result sheet, titled with the AASHTO kind's name, so that the factors can be compared with the report and the filled workbook.

Today CTolvenhartView::OnResults returns early when the search kind is KindOstrelCheck or KindAashtoCheck, so no DResultSht is built for an AASHTO check. That used to make sense because the sheet listed only surfaces and the AASHTO check has none. Now DResultSht::AddPages gets its own AASHTO case, which adds a page per workbook case and skips the seismic one when Options.B5 is zero. So the view only has to let that kind through. The Ostrel check keeps its early return. The title needs care: KindText(kind) probably gives nothing useful for this kind, so I build the suffix as " - " followed by g_Words.word(47), which means including WordFiles.h.

A test should run an AASHTO project through Execute and then Results. It should check that the sheet opens with the static page, and with the seismic page only when an acceleration is set. It should also check that the factors on those pages match the view's caption and the report.